The run-control shell tests are harder to read and change than they should be. The helper that acts once during a run keeps its "already acted" flag on the fixture, so a test that wants a second, quiet run has to set that flag by hand. Two tests also go past what their names promise. One rescales and reruns in series mode. The other replays a whole run from a saved seed and leans on engine globals. I want each test to check only what its name says, with a helper that carries no shared state, and no loss of what the names promise.

The fixture's DuringRun resets the member m_acted to false, then installs a millisecond-wait hook that captures this. The hook fires act() once, on the wait where g_runInProgress is set, g_currentSampleNo equals `at` and m_acted is still false. Because the flag lives on the fixture, it outlives the run it was armed for. The stop test relies on that: after its loops it writes m_acted = true so the hook stays quiet through a further series-mode draw of 4, then checks that g_samplesDrawn and the TOTAL DRAWN readout are 10. That is a second scenario appended to a test named for stopping with Esc or Space. It only works because a test reaches into the helper's private bookkeeping.

I'll make DuringRun static and move the flag into the lambda as an init-capture, acted = false, with the lambda marked mutable so it can flip it. Each call then arms a fresh, self-contained hook. Nothing on the fixture can go stale, and nothing captures this. I'm choosing this over keeping the member and adding a disarm call because a disarm call would still invite the same cross-run coupling. Once the flag is private to the hook, the series-mode tail in the stop test has no clean way to silence the hook. That tail belongs to a different behaviour anyway, so it goes. The test then ends on its own claim: the run stops after the sample in progress, and the number asked for stays at "40".

The speed test saves g_seedCarry, lets F be pressed at sample 3, and then gathers "shown" values. These are the mean histogram, every stored sample mean, and two readouts. It then restores the seed, presses DRAW again and compares. This ties the test to how the seed carries between runs and to the store's layout, which is more than "ends it as a run started at F" needs. I'll keep the checks that g_speed is 1, that only the F button is checked, and that g_samplesDrawn is 25. I'll add a check that the TOTAL DRAWN readout reads "25", so the window agrees with the count. A short comment will say the button is taken during the run and the samples drawn are the engine's, which is why the test does not compare values.

In the "other input changes nothing later" test, the local `population` alias for g_populationWnd adds nothing. I'll pass the global straight to the press, move and release. I'll also drop the g_seriesSampleSize expectation. The sample-size field still reading "9" already covers what a user sees, and the field, speed, curve, menu and full-screen checks stay.

The edge case worth keeping in mind is a hook that might fire twice. With the flag captured by value and mutated in the mutable lambda, repeated waits on the same sample number still call act() only once, as before. Any test that previously poked m_acted would now fail to compile, which is what I want. I should search for other uses before removing the member.

What the suite must still pin down is a stop that ends after the sample in progress, F mid-run ending as an F run with 25 drawn and shown, and stray input mid-run leaving fields, speed, curve, menu and window state as they were. These shell tests run through the project's test target. Once the edit is in, I'll rebuild it and confirm the three tests still pass.